The track view always builds its track picture and window surface at the full fixed station size. Tests that check rendering pixel by pixel need a much smaller view, a few pixels wide, so they stay fast and readable. The default full-size view must keep working unchanged.

Right now the TrackView constructor takes only the station record and the trains. It sizes trackPicture_ at kTrackWidth by kInsideHeight and windowSurface_ at kInsideWidth by kInsideHeight, all filled with rgbFromBgr(kBackColour). Because those constants are fixed in the member initialisers, a test cannot ask for a small surface. The view tests are moving away from a full window harness and building a lightweight fixture around a record, trains and view. That fixture should be able to make a view only a few pixels across and read its pixels one at a time.

I'll add a second constructor that takes trackWidth, windowWidth and height, and have the existing two-argument constructor delegate to it with the current constants. That way existing callers and the full-size default stay as they are. I prefer this to a setter or a resize afterwards, because the surfaces are const-sized members built in the initialiser list.

The twips values computed in the constructor body still come from kInsideWidth, kInsideHeight and kTrackWidth. That geometry needs a look to see whether it should follow the passed sizes for small views. Tests should check that each size gives surfaces of those dimensions and that the default constructor still produces the full-size ones.